The held-lock test for the flash save's store connection starts a lock holder from the test process, polls the trace until the holder reports the lock, runs tarnel, and then kills the holder. It depends on the test killing another process and on a polling helper with its own timeout. I want the scenario run on the device as one station command, so the holder's whole lifetime belongs to the run.

Today HeldLockMakesEachSaveGiveUp calls start on "cmslock 60000" and loops in waitForTrace until the "cms: lock cmslock held" line appears, giving up after 10000 ms. Only then does it call tarnel with -c -e -r. Afterwards it sends SIGTERM to the holder and calls finish. The test needs csignal just for that kill, and it leans on waitForTrace, a helper that sleeps and polls the trace on its own clock. I would rather express the order inside one shell command. That command backgrounds "cmslock 60000" and spins with grep -qx on /var/dutsim/trace until the exact held line is there, then runs tarnel -c -e -r. With this, tarnel starts only after the lock is held, and the holder ends along with the run. I call clearTrace first and run the whole thing with run({"sh", "-c", held}). Without clearTrace, an old held line could let the loop exit too early.

The shell line is traced too, so the expected trace now begins with "sh: " plus the full command, followed by notLocked, clearLines, notLocked and the restoredefault line. The output and status expectations stay the same: two "failed to get lock, ret=9011" lines, then "Reset to Default OK", and status 0. Once this is done, waitForTrace has no users, so I remove it from the fixture and drop the csignal include. Device's LockHolderIsTraced can also use run in place of start followed by finish. The everyByte helper looks unused as well, so it goes too.